The allocation-counting test header is heavier than it needs to be. Its state lives in a separate namespace next to the class that uses it. It replaces `free` only to forward the call straight to glibc. Its comments run long, and it suppresses an unused variable with a cast. I want the header trimmed: the class owns its own counter and flag, `free` is left to glibc, and the explanation is brief. Counting must work exactly as it does now, both in normal builds and under AddressSanitizer, so the tests that assert allocation-free code paths keep their meaning.

At present the header keeps two inline atomics, `counting` and `allocations`, and a helper `counted` in a namespace, `CountingAllocator`. The `CountAllocations` class reaches into that namespace. The constructor resets the count and raises the flag, the destructor lowers the flag, and `count()` reads the counter. Outside AddressSanitizer, the header defines `malloc`, `calloc`, `realloc`, `memalign` and `aligned_alloc` to call glibc's `__libc_*` entry points and pass the result through `counted`. It also defines `free`, which only calls `__libc_free`. Under AddressSanitizer, a function-local static installs malloc and free hooks once, and the malloc hook feeds `counted`.

Nothing is broken, but the split adds nothing. The namespace exists only to serve the class, so the state and the helper belong inside the class as static members. I'll make the atomics `static inline` data members. That keeps one definition across translation units, just as the namespace-scope inline variables did. `counted` becomes a static member function, and the replacement C functions call `CountAllocations::counted`. That works because the class is declared before them. I don't want a free-standing global function instead, because it would still put a name beside the class for no reason.

The `free` override counts nothing. The memory handed out by the replaced functions comes from glibc's allocator, and glibc's own `free` is the matching release, so I'll drop the override and the `__libc_free` declaration with it. The header comment has to say plainly that `free` stays glibc's own, so nobody adds it back expecting symmetry. In the AddressSanitizer branch, I'll replace `(void)installed;` with `[[maybe_unused]]` on the static. I'm keeping the note that the hooks go in only when both are given, because that is why the free hook is an empty lambda. The comment about over-aligned types can go. `memalign` and `aligned_alloc` still count, and the rest of `aligned_alloc` probably stays as it is, though I'll check it.

Edge cases still need care. Counting happens only while the flag is up, with relaxed ordering, which is fine for a single test thread asserting a count. Allocations on other threads during a scope still count, as before. `realloc` counts even when it shrinks in place, which is unchanged. The header must still be included in exactly one source file of an executable, because it defines the C symbols; the static members themselves would tolerate more than one inclusion. Other allocation entry points such as `posix_memalign` or `valloc` probably aren't covered, and I'll check whether anything relies on them.

A test should pin down the basics. A scope around a known heap allocation reports at least one. A scope around code that doesn't allocate reports zero. A count taken after the scope ends doesn't grow. Freeing memory obtained inside the scope works without a replaced `free`. I'll run it in both the plain and the AddressSanitizer builds, since the counting path differs between them.